The undo history and rename log component reaches everything through the whole Store. It reads the support folder, the folder access service, the save delay and the settings from the Store, edits its state through Store::editHistory, and emits the Store's filesMoved signal directly. Because of this it can't be built or tested without a full Store, and its header pulls in the Store's header. I want the history to be handed only what it actually uses and to report moved files itself. The Store should keep passing those notices on, so anything listening today sees no change.

Right now History holds a Store& and does everything through it. It gets the support folder from m_store.supportFolder() to build the history and rename-log paths. It gets the folder access service from m_store.services().folderAccess, both for bookmarks and for starting access on resolved folders. Every state change goes through m_store.editHistory, lasting status messages go through m_store.setLastingStatus, and announce() does emit m_store.filesMoved. The header includes root/store.h for all of this. That coupling is the whole problem. Nothing is broken at runtime, but History can't be built on its own, and its dependencies aren't visible anywhere.

I could just widen the constructor with more parameters, but there would be about nine of them, several of the same reference kind, and they'd be easy to swap. The Store already builds AINamingRunner from a deps struct, and FolderWatch is moving to the same style at the same time. So I'll add a HistoryDeps aggregate with named members and build it in the Store with designated initializers. The members are: StatusLine& for messages, StateSlot<HistoryState> for the state, const SupportFiles& for the folder, Settings& so it can sync when quitting, the shared FolderAccess, saveDelayMs for merging saves, and the three siblings it already takes. The slot replaces editHistory. m_state.edit takes the same HistoryState& lambda, so editUndoStack, loadHistory, addHistoryScopedFolders and appendRenameLog keep their bodies and only change the call.

filesMoved is the awkward one. History can't emit a Store signal once it no longer has a Store. So History becomes a Q_OBJECT with its own filesMoved(const MoveBatch&) signal, and the Store connects it to Store::filesMoved. Signal-to-signal forwarding keeps the old timing as long as the connection is direct, which it is between objects on the same thread. Listeners on the Store should see one emission per batch, exactly as now. I need to check that nothing else emits Store::filesMoved for the same moves, or batches would be reported twice. I also need to check that History's source is picked up by moc, now that the header has Q_OBJECT.

The bookmark resolver's QFutureWatcher is already a child of History (new ... (this)). So the comment should say results are dropped once the history is gone, not the Store. The shared_ptr copy of the FolderAccess passed into QtConcurrent::run stays as it is. The source file also needs its remaining Store calls replaced: supportFolder becomes m_supportFiles.folder(), services().folderAccess becomes m_folderAccess, and settings or saveDelay reads become the new members. It probably needs includes for whatever the Store header used to bring in. The header itself forward-declares Settings, ScopedAccess, FileDates and ItemBookkeeping, and includes history_state, state_slot, status_line, folder_access and support_lock. ListOperations and ItemBookkeeping are being cut loose from the Store at the same time, so the construction order in the Store constructor has to stay siblings-first.

A test should build History from a HistoryDeps with a temporary support folder and a fake FolderAccess, with no Store involved. It should check that recording a batch emits filesMoved once with that batch, and that an empty batch emits nothing. It should check that loading a damaged history file sets a lasting status through the StatusLine. It should check that an empty support folder gives empty file paths, so nothing is written anywhere. A Store-level test should check that Store::filesMoved still fires once per recorded batch and per undo.